While a firmware update runs, the programmer sends one answer byte per page, an acknowledge or a result, about a millisecond apart. The session wakes up for each of them, so one update costs around a thousand wake-ups. Page answers should be collected in batches instead. The order and meaning of the answers, the time-outs and the failure messages must stay exactly as they are now.

At present `receiveByte` and `expectAck` each call `link_.readByte` once per answer. The erase/ack counting loop and the per-page result loop in the ICP update both go through them. That means one blocking read, and one wake-up, for every page tick. A run object in the link layer can sleep and then drain whatever has already arrived, so I am adding overloads of `receiveByte` and `expectAck` that take a `TickRun&` and pull the byte from `run.next(link_, clock_, ...)`. I am not making the existing calls batch on their own, because only the callers know how many answers belong to a run, and reading too far would take bytes that belong to the next command.

So both paths behave the same, I am moving their shared tail into private `received(ok, value, place)` and `acknowledged(ok)`. Then `finish`, `showFail(op_, kNoResponse)` and storing the value into `place` or `replyByte` cannot drift apart between the two. `countAcks` and the ICP update's per-page loop each create one run sized to their tick count. A test should check four things: the run hands over its own answers in order, it refuses to go past its end, it leaves the bytes that follow on the line, and it fails under the link's time-outs when answers stop arriving partway through.